In the list backlog, the separator line drawn before a speaker's row lands on top of the row above whenever that row holds text rather than being an empty spacer row. Characters of the earlier line get painted over and become hard to read. Where there is an empty row above, the separator should stay where it is now. Where there is not, it should still appear between the two rows, in whatever empty space they leave, and it must never cover a character. Pages that run into each other should stay readable and still be visibly set apart.

Right now RenderListBacklog walks the visible rows and, for a header line with r > 1, blits the separator at (r - 1) * height + 16 into textSoft before drawing the header's own text. That spot is 16 pixels into the row above, which is fine when the row above is an empty spacer row. When it is not, the row above has already been drawn by then, so the separator goes over its glyphs. A row's glyphs and their edges fill nearly all of the row's height, so a fixed offset inside it can't avoid them.

So the separator has to be placed by looking at what the text actually left empty. That means it must be drawn after all the rows' text is in textSoft, not inside the row loop. A header on row r can also be followed by voice rows and other lines further down, so I'll add a second pass after the main loop. It starts at r = 2, matching the old r > 1 test, and calls a helper for every header row. The helper reads the soft image's pixels through platform::GetSoftImage and treats a row as blank when every alpha byte across the separator's width is zero.

The helper first tries the current spot. If the separator's full height fits on blank rows at (r - 1) * lineHeight + 16, it blits there exactly as before, so spaced pages look unchanged. Otherwise it scans from the top of the row above to the middle of the speaker's row, capped at the image height. It collects runs of blank rows and keeps the one nearest the boundary r * lineHeight. A distance of zero means the boundary lies inside the run, and on a tie the earlier run wins. It centres the separator in that run.

I considered moving later text down or shrinking rows to make room. Either would change the row geometry that scrolling, voice buttons and the test's row math rely on. Clipping the line is the smaller and more honest change.

For edge cases, the blank run can be shorter than the separator. In that case I copy only the separator rows that fall inside the run, using CopySoftImageRect with a first/last row range, so nothing spills onto a character. If no blank row exists at all, or the image or separator size can't be read, or its height is not positive, nothing is drawn. RowsBlank clamps both the column count and the row range to the image, so a separator wider than textSoft, or a range hanging past the top or bottom, reads no pixels outside the image. I still need to check that CopySoftImageRect's argument order really is destination x and y, height, width, then source y and x, before I rely on it.

The guide example test should pin this down. It should use a real coloured SYS_BL_LINE picture and page far enough that some pages follow a spacer row and some do not. It checks that the expected rows still hold text. It also checks that the separator's rows on screen lie strictly between the last text row above and the first text row below, allowing for a glyph's edge reaching a pixel into the next row.